The Option button opens an Options dialog, but the dialog doesn't actually do anything yet. There is no way from the window to tick "Output file:", pick a report path and start a batch over the loaded level set. Users need to run a whole set unattended and get a report file. The dialog should lay out its controls at their dialog-unit places in an 11-point font and show the loaded set's name and level count. "BATCH  START" should run the batch with the Option button turning into "Cancel". Closing the window mid-run should stop it cleanly, with the report's footer written.

Right now on_option calls run_options_dialog with only the platform context. If app.batch is set afterwards, it starts the worker with JobBatch, but nothing fills in the dialog's state or reacts to its controls. So the batch can't really be started from the dialog. My plan is to give the shell a plain OptionsDialog struct. options_open fills it with the ticks, which controls are enabled, the title, the set line, the limits, the location and the report path. The shell shows it and passes each button press or tick change to options_command. That keeps the logic testable away from Qt. The batch runs on the worker, so its display updates have to be handed to the GUI thread through call_on_gui and waited on, not drawn from the worker. The App also needs a Batch to hold the report file, counts and times.

For the window test, click() on the Option button probably blocks in the dialog's exec loop, so I drive the dialog from a QTimer. The timer finds the visible top-level widget named optionsDialog and records a few things. It checks that the "option1002" button sits at unit_rect(font, 78, 75, 77, 14), that the font is 11 points, and that the set line reads "LevelSetName: Sample (6 levels)". Then it ticks option1034 and clicks start. The report path is preset in settings so no save dialog is needed. The timer stops once it finds the dialog, so it acts only once.

After that, the test checks that app->batch is 1 and that the worker is busy. It waits up to 60 seconds for the first level line " 1[" in the report, then checks that the Option button reads "Cancel". Then it closes the window and checks that the worker has stopped and that the report contains " Cancel]\n# Solved:". That pins down the cancel path's footer. A separate desktop-level check should cover the browse path, where ".txt" is added to the chosen name.